The shared Windows helpers (twips and pixel conversion, half-even rounding, pictures, screen metrics, Tab focus handling) live in a namespace named after the Win32 API. That name is longer and reads differently from the project's other short area namespaces, such as popup and ui. The helpers should sit under the shorter `win` namespace, with every caller and the twips unit test following, and with no change in behaviour. The rounding results and the pixel-exact balloon hop positions must stay exactly as they are on every screen factor.

The twips test calls `vexlo::win32::RoundHalfEven` and `vexlo::win32::TwipsToPixels` directly. For each DPI case it checks that `1440.0 / dpi` rounds half-to-even to the expected twips per pixel. For whole factors only, it checks that a base at pixel 45 plus 28 and a run of hop steps convert back to the same pixels, and that 640 plus 53 lands on 693. A separate table checks ties (2.5→2, 3.5→4, −2.5→−2, −3.5→−4, 0.5→0) and 7.4999→7. Once the namespace is renamed, every one of these calls stops compiling, so the test has to move with it.

I could leave a namespace alias from `win32` to `win` so that old spellings keep working. That would keep two names for one thing, though, and the point is a single short name, so I am renaming outright. The balloon window's using-declarations and its calls to `Picture::FromResource`, `ScreenTwipsPerPixel` and `MoveFocusOnTab` change too. So do the main window's using-declarations and its `Picture` members and return types. In the same pass the main window now qualifies `BatchHooks`, `WindowState` and `ArgumentText` with `app::`, which probably reflects those living in their own namespace. Any other callers still need a search.

The test should pin down exactly what it pins down now: the same expected factors, pixel positions and tie cases, reached through the new qualified names. Only the qualification changes. The arithmetic and the expected values stay untouched, which shows the rename carries no behaviour change.